Every program takes relative paths (script, pictures, language file, output) from wherever it was started, so running it on a directory elsewhere means cd-ing first. Like make, tar and git, every program should accept -C DIR (--directory DIR), with repeated uses adding up.

Today run_program reads the program's own options plus --help and --version, answers those two, and runs the program. CommandLine only gives back the value of an option's last use. That is not enough for -C, because "-C a -C b" must mean a/b. So I need a values() accessor that returns every use in order. The shared option list gets a directory entry. The getopt short-option string needs 'C' with an argument, and a missing value for -C needs its own message, because optopt there is not an index into the long-option table.

A directory that cannot be entered is a usage problem: one line on standard error and exit_usage. Tests run programs in-process, so the working directory has to be restored when run_program returns, also after a FatalError or an allocation failure. Tests should pin down that -C stacks, that it works after operands, that a bad directory is reported, and that the directory is restored. The header comments on OptionSpec and run_program must say all this.